Some tests in this file reseed the shared random generator and then leave it that way. When several tests run in one process, any later test that draws random numbers sees a stream that depends on which tests ran before it. Each test should restore the random state it changed when it finishes.

Two tests in this file, SeedingKeepsTheSeedAndFifteenBitWords and RandomRanges, call Common_SeedRandom and then draw numbers. Both write to g_RandomState and never put it back. The suite seems to be moving toward running many tests in one process, so this leftover state makes later tests depend on run order. The fix is to save g_RandomState when each test starts and restore it when the test exits. An RAII guard does this, so the restore happens even when a gtest assertion returns early. Other test files use the same guard from common/KeepGlobal.h for g_Headless, g_MathEpsilon, and similar globals, so I use it here too.

Reseeding to a fixed value at teardown would also remove the order dependence. It would still throw away whatever state the process actually had, so restoring the saved value is better. RandomSequenceOfSeedZero probably seeds the generator as well, and I still need to check it. The test to pin down is that the random state after one of these tests matches the state before it.